The login dialog comes out narrower than its own window title, so the title is cut off in the title bar. The dialog should be wide enough to show its whole title and still fit on the screen's available area.

Today makeUpperCase sets the maximum length and the upper-case validator on a code entry. When maxLength is positive, it attaches an EntrySizer that widens the entry to fit maxLength copies of the widest code character. That ties width to capacity. An entry whose allowed length is short gets a narrow box, and the dialog built around it may end up narrower than its title. So I want a way to say how many characters the entry is sized for, apart from how many it accepts. I'll add an optional shown argument that defaults to 0 and falls back to maxLength when it is zero or less. Existing callers keep their width, and the header comment has to describe the new rule. Rather than hard-coding a minimum dialog width, the caller passes the character count it wants, so the width still tracks the font.

Edge cases: if maxLength is 0 and shown is positive, the entry is sized but not length-limited. If both are 0 or less, no sizer is attached, as before. The login dialog probably still needs updating to pass a larger shown value to its entries, which I need to check. The test should activate the dialog, then check two things: its width exceeds the title's horizontal advance in the system title font, and its frame geometry stays inside the screen's available geometry.